Modes are still stored and compared as bare integers across the app. Examples are the main mode (0 base, 1 edit, 3 print), the track display mode (0 hidden, 1 active, 2 all), the edit sub-mode and the map type. That makes conditions such as `mode < 2` hard to read and easy to get wrong. Give these states named, type-checked values throughout the app and its tests, with unchanged behaviour.

Right now `planRoute` returns an empty plan when `in.track_mode == 0`, skips every track but the active one when it is 1, and holds back plain track markers in `pointMarkers` when `in.mode == 0`. The app delegate does much the same. It checks `mode < 2` in `selectTrack` and `mode == 1` in `hideAllTrack`, and `editMode` walks through `edit_mode` values 0, 1 and 2. There is also a last fallback in `editMode` that looks at whether the routes are empty. Once `edit_mode` is a proper enum, that fallback can collapse into a plain wayPoint branch. I need to check that nothing else ever sets an out-of-range value. Scoped enums such as `TrackMode::Hidden/Active/All`, `Mode::Base/Edit/Print` and `MapType::OSM/Photo` make a stray integer a compile error. A set of named int constants would not.

Comparisons like `mode < 2` depend on the order of the values. I plan to replace them with a small helper such as `baseOrEdit` rather than relying on the enum's underlying values. The constructor's `edit_mode = 0` should probably turn into a default member initializer. The routing tests only need to spell the modes with their names. Their expectations stay the same. An empty plan when hidden, one stretch for track 1 when active, and three when all are shown. In base mode there is one peak, one col and no track markers. In edit mode with the track tool, three track markers.